Two printing benchmarks each define their own copy of the same small print service. It offers no default printer and sends PDF jobs through Qt, the way a machine without a printer behaves. The two copies already differ in how they are laid out, and a fix made to one would not reach the other. The benchmarks should share a single definition of this "PDF only, no printer" service, so that both always measure the same setup. While this file is open, a few long lines in the SQLite baseline benchmark are wrapped so they read cleanly.

Right now this benchmark file, which covers the imported declaration and a plain SQLite baseline, declares a file-local class SoloPdf derived from printer::PrintService. DefaultPrinter returns nullptr and PdfPrinter forwards to a member printer::QtPrintService. The Declaracion suite holds one as impresoras_ so that printing falls back to a PDF. Another bench, the preview one with HostBench and Carpeta, has a near-identical class with the same comment, differing only in how it is formatted. Two copies of one fixture is the whole problem: any change to how the bench imitates a printerless machine has to be made twice, and the copies can drift apart without anyone noticing.

I plan to move the class into a header under the printing bench folder, formulario/printing/bench/solo_pdf.h, inside a bench namespace. Both files will then include it and declare their member as bench::SoloPdf. I am deliberately not turning it into a shared base suite or a helper that builds the whole fixture. The two benches have different scaffolding, one an importbench::Suite and the other a Carpeta with its own TempFolder, so only the print service is truly common. A header-only class is enough, because it is tiny and just wraps QtPrintService. The namespace keeps the name from clashing with anything local. It should stay final and keep returning nullptr from DefaultPrinter, since both benches depend on the no-printer path to write a PDF next to the spool file.

Other places need attention too. Both benches must include the new header, and the local class and its comment go away in each. The build target for the benches probably needs the new header listed, or at least an include path that reaches formulario/printing/bench. That still needs a look. The header itself has to include whatever declares printer::PrintService and printer::QtPrintService, which is probably platform/printer/qt_printer.h, so that neither bench relies on its own include order.

The rest of this file is formatting only. The SQL string concatenation in BM_SqlitePlano and the long fprintf call are wrapped to fit the line limit, with the format string, the column order and the literal "15/05/2010" unchanged. The test files touched alongside get similar rewrapping, and the korva tests pull their duplicated PDF-word comparison into PalabrasDelPdf, which is the same kind of cleanup.

There is nothing new for a test to check, because behaviour should be identical. What matters is that both benchmarks still build and run, that the declaration bench still writes its PDF rather than looking for a printer, and that the SQLite baseline produces the same spool lines as before.